The converter vets a media address before running ffprobe on it, but that check only answers yes or no. Whatever destination the check settles on is then thrown away, so the connection the proxy makes for ffprobe can end up somewhere other than the place that was approved. The proxy should connect only to the exact host, port and destination that were vetted.

Today `may_probe` takes the address and returns a bool. `main` returns 1 when it is false, and otherwise finds ffprobe and starts a `ProbeProxy`. The check has to resolve the host to decide whether it is outside and not this machine, as the `reaches_local` test shows. A mapping like `name:80:127.0.0.1:8080` can also redirect it. Because only the verdict survives, the proxy probably works out the destination again on its own, and nothing ties the two together. I want the check to return what it decided on. So I am turning it into `probe_target`, which returns `std::optional<ProbeTarget>` carrying host, port and destination. `main` then hands that to the proxy with `proxy.remember(...)` before `start()`. I prefer this to keeping the bool and adding a second lookup, because a second lookup reintroduces the gap.

The header needs `<optional>`, and `ProbeProxy` needs a `remember` method. How the proxy uses it when ffprobe's request arrives still needs a look. In the tests the bool checks become `has_value()`. That keeps the same cases pinned: control characters and newlines are rejected, a name that reaches this machine is refused, and the same name is accepted once it is mapped to 127.0.0.1:8080.